Saving the sheet has two gaps that show up in edge cases. If an ending signal such as SIGTERM arrives just after the temporary file has been created, but before anything is written to it, the half-made temporary file can stay on disk. That can happen whether the signal lands on the saving thread or on another thread of the process. Also, when a save fails because the disk is full, the user should be told that this is the reason (ENOSPC), whether the failure shows up during a write or only at flush or close. A partial file must never be left behind.

An existing test already covers the main case: a Ctrl-C or crash in the middle of a save leaves only the old `sheet.png`, with its old bytes. That test exercises a signal arriving while data is being written. It does not cover the narrow window between the moment `TFileReplacement::Begin` creates the temporary file and the moment the cleanup path knows about it. A signal there could end the process with an orphaned temporary file. A multi-threaded process adds a second problem: the kernel may deliver a process-directed signal to any thread that does not block it.

To hit that window reliably, I need a hook that fires right after the temporary file is created and before the first write. I am calling it `SetTemporaryFileCreatedHook`. The implementation probably has to hold back ending signals on the saving thread while it creates and registers the file. In that case a `kill` aimed at the process can be taken by another thread. The handler on that thread must still find and remove the file, and then end the process with the same signal.

I run each case in a forked child so the real signal disposition is exercised. The test covers two receivers. In the first, the saving thread calls `raise(SIGTERM)` on itself. In the second, a detached thread just sits in `pause()` while the saving thread calls `kill(getpid(), SIGTERM)`. After `Begin` returns, the child pauses as well, because the other thread's handler may still be deleting the file. An `alarm(60)` keeps a broken build from hanging; it would end the child with SIGALRM, so the status check fails clearly. The parent checks three things: the child died of SIGTERM, the directory holds only `sheet.png`, and that file still reads "old".

For a full disk, the test uses a symlink to `/dev/full`. Every write there fails with ENOSPC, just as a file on a full disk would. I still need to check how `Begin` handles a target that links to a device rather than a regular file, since the test expects `Begin` to succeed and the writes to reach the full device. The test has two paths. In the first, ten bytes probably sit in a buffer, so the failure appears only when `Commit` closes the stream. Here `Commit` must return false, and both `errno` and `replacement.error` must equal ENOSPC. In the second, four megabytes force a write to fail and throw `TStreamWriteException`, after which the caller calls `Abandon`. `error` must still record ENOSPC, so the implementation needs to capture errno at the first failing write, flush or close rather than lose it. In both paths the directory must end up holding only `full.png`.

Separately, the sheet builder gets an early `OutputNameProblem` check. Today a file name the file system refuses is only found after the whole sheet is drawn. With the check, it is reported before any window opens.